Today the free disk space query returns 0 both when the volume is really full and when the query fails, for example when the folder is missing. Callers cannot tell the two apart. A failed query should be reported as a failure, with the platform's error code kept so it can be explained. It should not pass for "no space left".

Right now `free_disk_space` returns a plain `std::uint64_t` and falls back to 0 when the query fails. The existing test even pins that down: a missing folder gives 0. The trouble is that 0 is also a real answer for a full disk. A caller checking space before an update would then report "not enough room" when the real cause is a bad path or a permission problem, and it would lose the error code. I considered a sentinel such as the maximum value, but that is just as easy to misread. So I'm changing the return type to `std::optional<std::uint64_t>`, empty on failure, with the platform error left for `last_error_code()`, as `create_parent_folders` already does.

The test needs two changes. The existing folder case unwraps with `value_or(0)` and is still expected to be greater than 0. The missing folder case must now be `std::nullopt`, not 0, and `last_error_code()` must be nonzero afterwards. Every caller of `free_disk_space`, probably in the update steps, still needs a look so that each one handles the empty case as its own outcome.